When a watched file's name is too long and gets truncated to fit the name buffer, the cut can land in the middle of a multi-byte UTF-8 character. That leaves a broken byte sequence at the end of the stored name. A truncated name should always end on a whole character.

Today CopyTrimmed measures the value without its trailing blanks. If that is longer than `room` (capacity minus one), it takes `room` bytes, trims trailing blanks again, copies, and terminates. The cut counts bytes, so a multi-byte UTF-8 character that straddles `room` loses its tail bytes. The stored name then ends in a partial sequence, which the matcher probably reads as stray single-byte characters rather than the intended one. The capacity is also growing to hold up to four bytes a character, but a cut can still happen. So I need a character-aware cut point.

The header is also gaining CutAtCharacter, which walks the name by CharacterLength and stops before the first character that would pass `room`. I'll call it with `room`, then apply LengthWithoutTrailingBlanks to its result. That way blanks exposed by the shorter cut still get dropped. I'll include the names rules header for it.

I need to check whether value.begin is NUL-terminated. CutAtCharacter stops at NUL, and CharacterLength might read past value.end. That probably needs a look.

Tests should pin down several things. A name whose multibyte character crosses the boundary should be cut before it. A cut exactly on a boundary should stay at `room`. Blanks just before the cut should still be trimmed, and the return value should still report the cut.